The log pre-filter only knows that a line contains one of a few hard-coded needle strings. It keys its fast search on their first two bytes, which are common in the game's other lines, so it stops often at lines that cannot hold an event. It also has to be kept in step with the parser's messages by hand. The filter should instead be driven by the actual texts the parser recognises. It should skip unrelated lines faster and never drop a line the parser would turn into an event.

Today the scanner's filtering is fully static. `mayHoldEvent` and `scanRegion` rely on a fixed needle table. `nextCandidate` stops wherever the first two bytes match one of the needles ('T' then 'e', 'E' then 'i', 'S' then 'n' or 't', 'L' then 'o'), and `needleAt` then compares the needle. Those byte pairs turn up all over ordinary lines, so candidates are frequent. A line that holds a needle still passes even if no recognised message follows it. The parser owns the exact messages and the four prefixes, but the scanner never sees them.

I will make the scanner an instance built from a list of leading texts. The parser will supply them through a static `leadingTexts()`, so its `scanner` member and the test helper both pass that list in. Each needle gets a four-byte anchor picked to be rare. The scanner searches for anchors, steps back by the anchor offset, and compares the full leading texts grouped under that needle. If some text begins with no needle, the pre-filter is no longer sound, so `passAll` hands every line over. I need to handle anchors found close to the region start, where stepping back by the offset would go before `begin`, and texts that run past `end`. The tests must keep proving that no line the filter rejects yields an event when parsed. `scannedOffline` should still match the unfiltered parse across block sizes.